When a picture or folder name given on the command line is not valid UTF-8, for example a Latin-2 name written by an old camera, the application fails to find the file. Such names should be opened by their exact bytes so these pictures can be added like any other.

Right now main takes the file list from QApplication::arguments().mid(1). Qt decodes every argument into a QString through the locale codec, and a name that is not valid UTF-8 does not survive that decoding. When the file is looked up later, the name no longer matches what is on disk. Qt has already removed its own options from argv by this point, so I can read argv[1] through argv[argc-1] directly. Each one goes through a byte-preserving PathFromNative from core/NativePath.h, the counterpart of the NativePath that the dropped-files code and FileOp now use to map names back to their bytes.

The rest of the pipeline also has to keep the bytes. That covers the folder walk, file operations and the stored paths in SQLite, and those are being moved to NativePath too. The single-instance hand-off that forwards files to the running primary instance probably needs a check that it carries these names intact. A test should pass a non-UTF-8 name and confirm that NativePath of the resulting path equals the original bytes.